Today lullbrook forgets everything when it quits. The alarm time, whether the alarm is set, and each row's sound, rate and volume all reset on the next start. An alarm set for the morning is therefore lost if the program is closed or the machine restarts. I want the alarm and the rows kept across restarts. The program should be able to start without a window at login while an alarm is set, and a second launch or the media player's Raise should show the window. An alarm that fell due while the program was down should either ring now or be switched off with a note on standard error.

Right now Program::StartUp always opens MainWindow visible and builds the rows and the AlarmClock with their defaults. Nothing is read or written between runs. Dependencies carries the audio opener, the clocks and the buses, but has no place for a settings file and no notion of starting in the background. The alarm state lives only in AlarmClock, so closing the program drops it. I add two fields to Dependencies: an optional kept_file path, where nothing means nothing is kept, and a background flag. Machine() fills the path from SettingsKeeper::UsersFile(). Tests leave both at their defaults, so they stay hermetic and never touch the user's file.

Restoring has to happen after the alarm and clock exist but before the sleep timer and the first tick. Otherwise a tick could see default controls. The natural hook is a private RestoreKeptSettings that sets each row's chooser text, rate and volume and hands the kept alarm to AlarmClock::Restore. It returns false when the program was started in the background and the alarm ends up off. In that case it writes the settings back straight away so the autostart entry goes, and StartUp fails so the program ends. A matching Kept() gathers the current controls and the alarm for saving. I expose alarm() so callers and tests can inspect it. I add a public ShowMainWindow so a second launch and the player's Raise can both use it.

Tests should pin down three cases. First, rows and alarm restore from a kept file. Second, a due time far in the past switches the alarm off with one stderr line, while one just past rings at once. Third, a background start with no alarm set quits and leaves the alarm unset in the file. With no kept file, StartUp should behave as it did before.